The ucVX700 link can be handed a caller's serial transport, but today it only borrows that port and the caller must keep it alive for the link's whole lifetime. A bench that brings its own kind of port should be able to hand the port over entirely, so a port freed too early can no longer be left dangling.

Right now ucVX700 keeps two members. m_ownedTransport holds the QtSerialTransport that the default constructor builds. m_transport is a raw pointer, set either to that owned object or to whatever pointer the second constructor receives. In the borrowed case, nothing ties the port's lifetime to the link. The header comment pushes that duty onto the caller, and if the caller frees the port early, every serial call goes through a dangling pointer. The split also means two constructors each set up the transport in their own way.

I want the second constructor to take std::unique_ptr<SerialTransport> and store it in a single m_transport of that type. The default constructor then delegates with std::make_unique<QtSerialTransport>(), so both paths share one initializer. I could keep the raw pointer and add a flag for ownership, but that keeps the lifetime risk and the duplicated state. Member uses that call through m_transport should work unchanged. Call sites that pass a raw pointer now have to std::move a unique_ptr in, and those, probably bench and test code, still need a look. A test should hand a fake transport in through the constructor, check that the link drives it, and check that destroying the link destroys the fake.